Starting the program with a data folder named "startup" (for example `--data-dir startup`) makes it start hidden, as if it had been launched at login. The same happens when the program's own path is just "startup". Only a standalone word "startup", in any letter case, should mean a login launch. The option handling is also stricter than users expect: `--` to end options, and single-dash forms such as `-version`, are rejected as unknown. Users need predictable, standard command-line behaviour, and the data folder must never change how the program starts.

Right now `parseArguments` walks the list by hand from index 1. It recognises `--help`/`-h`, `--version`, and `--data-dir` in both its separate and `=` forms, and flags anything else starting with a dash as unknown. But `hidden` comes from `hasStartupArgument(arguments)` over the whole list. Per its header comment, that list includes the program's own path. So a data folder value of "startup", or a program path that is exactly "startup", turns on hidden mode. The loop also never reports an error for `--` or `-version` other than "unknown option". And after setting an error it keeps going, so a later argument can overwrite the message.

Rather than patch the loop to skip option values, I'll hand the parsing to `QCommandLineParser`. I'll declare help (with the `h` alias), version, and a `data-dir` option that takes a value, and use `ParseAsLongOptions` so single-dash words count as long options. `hidden` then comes only from `positionalArguments()`. That drops the program path and any value consumed by `--data-dir`. On a parse failure I return the parser's `errorText()` at once. This changes message wording: a missing value after `--data-dir` now gets the parser's text, not "--data-dir needs a folder". I keep that message for an explicitly empty value such as `--data-dir=`. The comment on `hasStartupArgument` should stop saying the list includes the program path. Its callers probably need a look to check they still pass what they mean to.

Tests should pin these cases. `--data-dir startup` leaves `hidden` false. "StArTuP" as a plain word sets it. A program path of "startup" alone does not. An unknown option produces an error. `--data-dir=` gives "--data-dir needs a folder". `-h` and `--help` both set `help`.